Column currency settings in a dossier get damaged. The entry scale of a column is stored only as on or off, so a scale such as -3 is saved back as 1 when the dossier is reopened. The label and the symbol also land in the wrong slots: the in and out label fields get numeric codes, and the symbol fields get the full names. A symbol the currency list does not recognise is reported as code 0, which is a real currency, so the column is silently switched to it. Scales should round-trip exactly, each field should hold its proper value, and an unknown symbol should leave the column's currencies as they are.

Today `TZelvane::StoreColumnCurrencies` takes a `bool option`. It writes the 4750 slot as 1 or 0 and computes the conversion flag in 4510 as "not franc to franc without option". `OpenDossier` reads the stored `kParamCurrencyOption` value and passes `!= 0`, so any scale collapses to true and is written back as 1. That is the cause of the lost -3. The field layout is also off. The in currency's `Code` goes into 4630 and its `Libelle` into 4810. The out currency's `Code` goes into 4870 and its `Libelle` into 5060. So the symbol slots carry names and the label slots carry numbers.

I want to carry the scale itself as an int all the way through. That means the signature changes in `TZelvane`, in `TDossierFileServices`, in the services interface it overrides and its test double, and at the call in `OpenDossier`, which should pass the raw `GetParamInt` value. Keeping the bool and adding a second field for the magnitude would also work, but 4750 already holds the number, so one int is simpler. The franc-to-franc test becomes `scale == 0`. The rest of the layout then follows: `Libelle` goes to 4630 and 4870, and `Symbole` goes to 4810 and 5060.

For unknown symbols, the lookup cannot keep answering 0, because codes are positions and 0 is the first currency. `GetDeviseCode` has to return -1 for a miss, including a case mismatch like "usd". That lives in the currency list code and still needs a look, along with any other callers that may treat 0 as "not found". In `StoreColumnCurrencies`, a negative index should fall back to the column's current currency. I read it from the tag in 4690 or 4930, which is stored as column plus 65536 times the index, so shifting right by 16 recovers the index. If the slot is empty, cannot be parsed, or is not positive, I fall back to 0. I then resolve the `TCurrency` per column from that kept index and use it for the flag, the tags, the names and `ConversionRateText`. Otherwise the rate would be computed for -1 and the tag would get a negative multiplier.

Edge cases to keep in mind. The in and out sides are resolved separately, so one can be kept while the other is set. `list.At` on an index still out of range falls back to the default `TCurrency`. Columns outside the span must stay untouched, as before.

Tests should pin down several things. A scale of -3 is written to 4750 as -3. The label and symbol each land in their own slot. Franc to franc with scale 0 still gives no conversion. Unknown and lower-case symbols give -1, and an unknown symbol leaves the 4710 and 4950 tags at their previous values. A lifecycle test through the services double should check that a saved -3 and 3 reach `StoreColumnCurrencies` unchanged after a reopen.